The mirror, the test player and the move preview all describe a turn's laid tiles using the wire protocol's placed-tile type. That ties the game logic to the protocol layer. They should share one game-level description of a laid tile instead, with the same behaviour.

Today GameMirror::laidTiles walks rack slots 1 to 10. For each slot whose tilesquare_ entry is not kEmpty, it appends the slot, its flipped state and its coordinates to a list of proto::PlacedTile. doneRequest passes that list straight into proto::client::done. Player::sendMove, findMove, judgeLaid, the fuzz move generator and the benchmark all consume or build the same protocol type. The benchmark even copies it field by field into rules::LaidTile before judging. So a protocol struct is doing the work of a game concept.

I'll switch all of them to game::LaidTile, which keeps the fields rackslot, flipped, x and y in the same order. The brace initialisers stay unchanged that way. I'm not adding a conversion at each call site, since that would only spread the coupling around. proto::client::done probably needs to accept the game type now, and that still needs a look. The header declaration must change too. A test should pin down that the laid tiles come out in rack-slot order with the flipped state and position preserved, and that done gets the same tiles.